The test suites that drive the command-line tool each carry their own copy of the same plumbing: a temporary folder per test, a way to run the tool and capture its exit status and output, file reading, line splitting, argument quoting and reading a shell command's output. The export tests' copy has drifted from the others. Its quoting does not escape apostrophes, it hard-codes /tmp, and it reads pdfinfo output its own way. I want these tests to use the one shared set of helpers so they all behave alike, with every test still checking exactly what it checks today.

Today CliExportTest builds everything itself. It defines its own RunResult, readAll and lines. It creates a folder with mkdtemp from a fixed "/tmp/layrail_cli_export_XXXXXX" pattern and runs the tool through std::system, sending output to out.txt and err.txt in that folder. Its quoted() wraps each argument in single quotes without escaping any quote inside, which differs from the shellQuote of the other CLI test. The PDF check opens pdfinfo with popen and collects the output in a fgets loop.

The other CLI test file and the export test fixture are moving to shared support: a FolderTest that owns a temp folder made under the system temporary directory and offers file(), plus CLI helpers in the layrail::test namespace for RunResult, run, readFile, lines, shellQuote and commandOutput. This file should join them. I'll derive CliExportTest from test::CliTest, pull in commandOutput, lines, readFile, RunResult and shellQuote with using declarations, and keep only what is specific to it, the save() helper that writes a .lyr into the folder. I'm not keeping a thin local wrapper around the shared pieces. That would leave a second place for quoting and capture to drift again. The whole point is one run implementation.

Inheriting file() from the shared fixture causes a name clash. The tests use a local variable called file for the saved plan path, and that would hide the member function in the same scope. So I rename that local to plan everywhere. Then file() takes over the job of the old path() helper for building paths inside the folder. save() switches from dir_ / name to file(name + ".lyr"). That call is probably the same path, but since dir_ now comes from the shared folder, it's worth a glance. The pdfinfo call becomes commandOutput("pdfinfo " + shellQuote(...)), which reads with fread rather than line by line. The regex on "Pages:" and the Letter page-size check don't depend on how the output is chunked.

There are a few edge points. The shared run probably redirects stdin from /dev/null, as the other file's version did. The old export run did not. None of the failure cases read standard input, so the expected statuses should hold, but I should confirm what the shared run actually does. The shared capture files may have different names than out.txt and err.txt. Any such files sit in the same folder as the plan.png and plan.jpg whose absence EveryFailureIsOneLine asserts, so those names must not collide. The "no/such/folder/plan.pdf" case depends on the folder being fresh, and the shared fixture's SetUp asserts that the folder path is not empty.

Includes need trimming. sys/wait.h, cstdio, cstdlib and sstream are no longer used here. fstream stays for the ifstream that reads the PNG signature, regex stays for the pdfinfo check, and filesystem stays because fs::exists is still used. I also have to check that the shared header declares the helpers in layrail::test, since this file reaches them as test:: under using namespace layrail.

No behaviour of the tool changes, so no new test is needed. Every existing assertion stays as it is: the tally rows and the CSV row count, the PNG signature, the "<svg" marker, three Letter pages for the 1:1 PDF, and one prefixed error line with the exact status for each bad invocation. If all of them still pass on the shared helpers, the move is proven. The same goes for the other CLI suite and the export suite that are moving at the same time.